The storage wrapper is named after SQLite: SqliteDb, SqliteTransaction and SqliteError in server/storage/SqliteDb.h. Server code and tests therefore tie themselves to one engine by name. The storage layer should be named for what it is, a database, and every caller should use that neutral name. Behaviour stays unchanged.

Today this test includes server/storage/SqliteDb.h. Inside a scope it opens the system database read-only with SqliteDb::open and SqliteDb::Mode::ReadOnly, then checks the rows of the session table. Other code does the same: DataFolder::prepare, the base-data fixtures, the report-read test, the demo checks and the benchmark main. DataFolder::prepare also uses SqliteTransaction and catches SqliteError. Once the header and the class are called Database, and the transaction and error types become Transaction and StorageError, every caller has to follow in the same step or the build breaks.

I am renaming, not keeping SqliteDb as a typedef alias. An alias would keep the engine-specific name alive and leave callers mixed. The open call, the Mode values, prepare and step keep their shape, so in this test only the include and the declaration of the handle change. The test's assertions stay as they are. Afterwards I still need to search for any remaining references to the old names, including bare uses inside the server namespace, and the build is what confirms the rename is complete.